The shared test helpers are a mix today: DevIL binding, GL context setup, GL call recording and picture/file writing all live together in two catch-all headers, and everything sits in the global namespace. Split them into focused, namespaced support pieces so tests state what they actually depend on and helper names don't collide.

This engine-textures test currently includes "devil_support.h" and "gl_harness.h". It then calls the unqualified BindDevil() in SetUp and OpenGlContext(256, 256) in the test that checks the real engine keeps its textures after the buffers are freed. It also relies on WritePlainPng, so it needs picture-writing helpers. In the reorganised layout, DevIL binding lives in tests/support/devil.h, context creation lives in tests/support/gl_context.h, and both sit under the plmtest namespace. Picture and file writing moves into "picture_files.h". This test records no GL calls, so it should not pull in the recorder header.

I am only going to fix includes and qualify names here. I am not keeping global aliases. Qualified names make each test show which support piece it uses, and they match how the texture, flash and image-loader tests are being updated. There is no behaviour change. It is enough if the suite still builds and this test still passes with the same assertions, including EngineTexturesAlive() being zero in SetUp.